The log masking in LogMgr::maskSecrets misses some credentials that still reach the log files in clear text. Fields named like "secret", "secretKey" or a session id such as "sessionid" or "phpsessionid" are not recognised as secrets at all. JSON that qDebug prints as escaped text, where quotes show up as \" (for example \"password\":\"abc\"), also gets past the masking, and the value is written out. Logs are shared and attached to bug reports, so these values must be replaced by *** like the other secrets already are, and the quoting style of each value should be kept.

Right now maskSecrets first checks the text against a cheap hint regex of "pass|token|pwd" and returns early when none of those occur. The name pattern then matches any word ending in password, passwd or token, or the bare word pwd. The pair regex optionally allows a single " or ' around the name, backreferenced after it. After the separator it takes a double-quoted value, a single-quoted value, or a bare run of characters. So "secretKey" or "sessionid" never pass the hint, and never match the name even if they did. In an escaped JSON string the quote before the name is a backslash plus a quote, which the opening quote group cannot absorb. The bare-value branch then probably grabs a stray backslash, or stops at the backslash before any real content.

I'll widen the hint to include secret and session, and add secret, secretkey and sessionid to the word suffixes. That keeps the existing "prefix plus suffix" shape, so phpsessionid and app_secret are covered. Adding just "session" as a suffix would be too broad, because ordinary words ending in session would get masked. For the escaped form I'll let the opening quote group be \", ", ' or empty, backreferenced after the name as before. I'll also add a value branch that reads \" ... \", stopping at a backslash-quote. The replacement keeps the same escaped quotes, \"***\". I'll also add backslash to the characters that end a bare value, so an escaped closing quote stays out of the masked run. Adding the new branch as its own capture group shifts the bare value to group 7, so the replacement chain must check the new group by start position and move the length test to group 7. An empty escaped value still gets masked, which matches how the other quoted forms behave.

Tests should cover \"password\":\"abc\" turning into \"password\":\"***\", and secretKey=..., phpsessionid=... and app_secret: "x" all being masked. Existing unescaped cases must come out unchanged. A word like "sessions" should not be touched, and a bare value should stop before a trailing backslash.